The dnt_scan and list_import tools each carry their own ASCII lower-casing helper (dnt_scan's `Lower`, list_import's `LowerAscii`). Duplicated copies can drift apart. Both tools should share one lower-casing routine from the URL parser library, which both already use for URL handling.

Right now the URL classifier lower-cases the scheme and host with `Lower` from a dnt_scan-local ascii header. The HAR reader and the input-extension code use the same `Lower`. In list_import, `host_masks` defines `LowerAscii` with a hand-written A–Z loop, and the rule checker calls it for option names and paths. The library behind `url_parser/special_schemes.h` already has `EqualsIgnoringAsciiCase` and a `ToAsciiLower` helper, so that is the natural home. I will add an `AsciiLowercase(std::string_view)` there that returns a `std::string` and changes only ASCII letters, leaving bytes at or above 0x80 unchanged. That matches the A–Z-only behaviour of `LowerAscii`.

Each call site then switches to `orv::network::AsciiLowercase` and includes the library header. `LowerAscii` and the dnt_scan ascii header go away. The header needs `<string>`. Other users of `Lower` or of the ascii header still need a look before the header is deleted, along with the build targets. Tests should pin down that mixed-case ASCII becomes lowercase, non-ASCII bytes pass through unchanged, and empty input gives an empty string.